Every failure the distribution tools report comes out as a generic "validation" error. This covers the remote helpers: fetching a manifest, describing a distribution at a URL, and opening a diff operand. A 404, a network or server failure, a malformed release record, and a bad command-line operand all look alike to callers. I want these errors to say what kind of failure each one is, such as not found, remote, corrupt or invalid input, with text that still names the URL or file. Callers and scripts can then tell them apart and react correctly.

Today the remote declarations (remote_dist_index, explain_remote_distribution, describe_remote_distribution, open_remote_release_operand, open_diff_operand) return std::expected<..., ToolError>. In the implementation, client_error wraps every client::ClientError as ToolError::validation, whatever its kind. Parse failures of a release record and a record naming the wrong release are built the same way. So the only thing a caller gets is a string. The describe contract needs a 404 to mean "no record" or "not signed", and at present that can only be told apart below this layer, not from the returned error.

The plan is to move these signatures onto the project's categorized Error type. The local side is moving the same way: describe_distribution, read_dist_index, open_release_operand and prune_distribution. This header follows along, including the top comment that names the error type. client_error keeps NotFound as Error::not_found and maps every other client failure to Error::remote. Bad record text and id mismatches become Error::corrupt with the URL as subject. A missing manifest of either layout is corrupt too. A local operand that isn't a distribution or release folder is Error::invalid.

I'll keep the messages naming the URL or path, so output that users read does not regress. Every caller that inspected or built ToolError probably needs updating, including the report gathering and whatever maps errors to exit codes; that still needs a look. Tests should pin these down: a 404 on the release record still means "no record", a 404 on the signature means "not signed", a 5xx gives a remote error, a malformed or mismatched record gives corrupt with the URL in the text, and a bogus local operand gives invalid.